When a title is written into another program's window, it often does not last. Shells, terminals and browsers set their own title again within moments, and the written one is lost. There is also no way to undo a write: the window's earlier title is forgotten. I want to be able to keep a written title on a window until I write a new one, the window ends, or its application clearly insists on its own title. I also want to give the window back the title it had before my first write. None of this may cost noticeable processor time when an application floods title changes.

Today SetWindowTextA converts the text, then writes _NET_WM_NAME as UTF8_STRING and WM_NAME with the chosen type under an ErrorTrap. It syncs and reports whether the trap fired. Nothing is remembered afterwards. The code never learns that the application replaced the title, and nothing records what the title was before. So keeping a title and giving it back both need state per foreign window. The class also needs new public calls, KeepTitle, GiveTitleBack and IsTitleKept, declared in the header.

The first write to a window should read both properties exactly as they are and store them: type, format and bytes, with a type of None meaning absent. That is the only way to restore them faithfully. Restoring means deleting a property that was absent and otherwise writing the same type and format back. I make one record per window on that first write. Records are capped at kMaxTitleRecords and properties at kMaxTitleBytes. The read asks for kMaxTitleBytes/4 units. When a UTF-8 value is cut, I trim it to a whole character with ValidUtf8. A title longer than the cap is written but not stored, so such a window cannot be kept. Keeping is capped at kMaxKept windows. A window that ends drops its record on DestroyNotify, because a new window that reuses the XID is a different window. For that reason SendEventMask has to add StructureNotify for every recorded window.

Watching kept windows means selecting PropertyChange on them and reacting to _NET_WM_NAME or WM_NAME notices. The obvious approach is to rewrite the title straight from the event handler, but that fights a busy application in a tight loop. Polling every kept title on each tick is wasteful. Instead, the event only marks the record as changed. RewriteKeptTitles then runs once at the end of HandleEvents, so a burst of notices collapses into one look. That pass reads the title and writes again only if it differs from the written one. A rate limiter in the new pace header decides whether a write may happen yet. When a change arrives too early, I mark the record contested and stop selecting PropertyChange on that window until the answer is due. I select it again before reading, so a change made after the read is still reported. If the pace refuses a contested write, keeping ends: the application wins. The exact limits live in the pace code and still need checking against the "a few times a second" promise in the header.

Our own rewrite causes two PropertyNotify events. I skip them with a counter. If an application's change lands between them, it is mistaken for ours. The cost is only that the pass looks once more, which is acceptable.

A plain SetWindowTextA ends keeping and replaces the stored written title. KeepTitle marks the record changed so it looks once, since the application may already have moved on. It fails with no record, with no keepable written title, or at the cap. GiveTitleBack ends keeping and writes the original title. The rewrite pass relies on HandleEvents being called regularly. The tick calls it, which the comment in the rewrite pass puts at ten times a second. Key grabs probably need Shift as a modifier for the new keep and give-back bindings. That belongs to the global key code.

The end-to-end tests should pin several behaviours. A kept title survives an application that resets it slowly. A fast, persistent resetter eventually wins. A plain write ends keeping. Give-back restores the exact earlier title. A recreated window with the same XID is not touched. A flood of resets while writing elsewhere uses little processor time, measured from /proc.